The code that builds the database parameter buffer and the code that builds the transaction parameter buffer are two near-identical loops. They trim each line, skip blank ones, split off the name, look it up, raise an error for an unknown name and append the item. Because the loop exists twice, a fix made to one copy can easily miss the other. I want a single shared path for this work. The bytes produced, the errors raised and the rule that no transaction lines give an empty buffer must all stay exactly as they are.

Today `BuildDatabaseParamBuffer` starts the buffer with a version byte of 1. It then trims each line in place in the caller's vector, skips empty lines and splits the rest with the "isc_dpb_" prefix. It looks the name up with `CodeOf` in `DatabaseParamNames`, raises `ceDpbConstantUnknown` when the code is 0, and otherwise calls `AppendDatabaseItem`. `BuildTransactionParamBuffer` repeats this with version byte 3, the "isc_tpb_" prefix, `TransactionParamNames`, `ceTpbConstantUnknown` and `AppendTransactionItem`. It also has one extra rule: an empty vector returns an empty string, which asks the server for its default transaction.

So the two kinds differ in five data points: the version byte, the prefix, the name table, the error code and the append function. I plan to put those into a small constexpr descriptor with a plain function pointer for the append step, and have one loop read from it.

The current `CodeOf` is a template on the array size. I could follow that and template the builder on the kind as well. But the two name tables have different sizes, so a descriptor that holds either one needs a size-erased view. I'll change `CodeOf` to take a `std::span<const std::string_view>` and add the `<span>` include. That keeps one non-template function and lets both descriptors have the same type. Virtual classes would be heavier than this needs.

The empty-input rule belongs only to transactions, so it stays in the `BuildTransactionParamBuffer` wrapper and does not become a descriptor flag. The database buffer always carries its version byte. A non-empty transaction list whose lines are all blank still yields just the version byte 3, as it does now. Lines are still trimmed in place through the reference, as before. The shared builder and the descriptors go inside the anonymous namespace, so the closing brace moves below them and the two public functions stay outside it.

One thing still needs a look. The prefix becomes a `std::string_view`, so I have to check that `SplitLine` accepts that type. If it takes `const std::string&`, the call won't convert implicitly and the parameter or the call needs adjusting.

Tests should pin down several things:
- Byte-for-byte equal output for representative database and transaction lines before and after the change.
- An empty vector gives an empty transaction buffer, and a vector of only blank lines gives a single version byte.
- An unknown name raises the error code that belongs to its own kind.
- Lines come back trimmed in the caller's vector.